In TQuote, SearchForMod and SearchforModCode each carry their own copy of the same loop over the Mods table. The two copies differ only in which field they compare. I want that walk written in one place, so a change to how Mods is scanned lands in both lookups at once.

Today both lookups return false if Mods is empty. Otherwise they move to the first row and step forward until eof, returning true on the first row whose ModNo, or ModCode, equals the argument. The loop scaffolding is byte-for-byte identical, so I'll pull it into a private member, searchMods. It takes a std::function<bool()> predicate that reads the current Mods row. Both public methods become one-line wrappers that pass a lambda capturing the argument by reference. A template would avoid the std::function call, but that would put the loop body in the header. These are table scans, so the indirection doesn't matter. The header needs <functional> and the private declaration.

The behaviour has to stay exactly as it is. The cursor is left on the matching row, which callers probably rely on; that's worth checking. When nothing matches, the cursor ends at eof. An empty table still returns false without moving the cursor. Tests should pin a hit on the first row, a hit on the last row, a miss, and the empty case. For a hit, they should also check that the current row is the matched one.